The station simulator's scenarios assume a single GPIO chip with base 0, where the line number equals the global GPIO number. That matches only older kernels. From 6.2 on, a chip without a fixed base is numbered from 512 up. A SoC may register other banks first, so the board's chip is not gpiochip0. From 6.17 the sysfs interface also has a chip-local form. Scenarios cannot express any of this, so the station program cannot be tested against how current kernels number and expose GPIOs. Scenario files should be able to describe the board's chip, another chip ahead of it, and which sysfs interfaces exist.

Today `setting` understands board, lines, interface and the rest. "lines CLOCK DATA" writes `clock_line` and `data_line` directly, and the callers treat them as global numbers. I want "lines" to mean offsets on the board's chip. The chip then needs its own description: a base that is either a number or "dynamic" (stored as -1), a label, and a line count. There should be an optional "other chip N [LABEL]" for a bank the kernel added earlier, and "sysfs legacy|both|chip-local" mapped onto a `gpio_sysfs` enum in that order. `is_setting` has to learn "chip", "other" and "sysfs", or these words will not be recognised as settings.

In the chip branch, base and lines share one parse through `parse_number(w[2], 10, line_max, a)`, and the result is written through a reference before the check. When the word is neither "base" nor "lines", or the number fails to parse, `a` would still be written out. That is why `long a, b` starts at 0 now: a refused directive stores 0 and returns false, not garbage. Lines must be greater than 0 and at most 512, and the other chip must meet the same bounds. A base only needs to parse.

The numbers a kernel run would see are computed in small helpers and not stored in the scenario. That keeps "dynamic" and the defaults meaningful for the listing. `chip_lines_of` uses the explicit count if there is one. Otherwise it rounds the highest offset up to the next multiple of 8, past it, so lines 3 and 17 give 24 and the defaults give 8. `other_base_of` starts at 512. It moves past the board's chip only when a fixed board base overlaps the other chip's range. `chip_base_of` returns the fixed base if there is one. Otherwise it returns 512, or the first number after the other chip when one exists, because that chip was added first. `chip_device_of` is 1 with another chip and 0 without. One edge I should check: an explicit "chip lines" smaller than the offsets. Probably the sandbox or a later check must refuse it, and that needs a look.

Elsewhere, the scenario needs the chip models and the sysfs field. `sandbox_config` needs the chip device, base, lines, label, the other chip and the sysfs mode. main must pass base plus offset to `run_station`. The sandbox has to build gpiochipN, the labels and the chip-local export paths. `stream_listing` should print "chip BASE|dynamic LINES LABEL", "other-chip" when present, and "sysfs". The header comment describing the directives needs updating as well.

Tests should pin down the default listing ("chip 0 8 station-board", "sysfs legacy"). They should check that a dynamic hub chip with offsets 3 and 17 lists 24 lines, and that another chip of 32 lines is listed too. The bases should come out right: 512 alone, 512 plus N after another chip, and the other chip pushed past an overlapping fixed board base. Parsing should refuse 0 or over 512 lines, unknown sysfs words and malformed chip directives.